Saving and loading account channels does not handle injected registry failures as carefully as it should. When a save has to check the stored state first and a call fails, the caller cannot tell whether the save failed outright or whether it simply could not be confirmed. A channel table that was only partly loaded can also still be saved over the complete stored list. Channel names longer than 255 bytes must be covered too.

The failure-injection test for saves currently checks that a failed close alone goes unreported, and that the stored values and open handle count come out as expected. It does not look at which failure result comes back in the checking case. I want that pinned down. If the injected call is an open, the save should report a plain failure. If any other call fails, the save should report that it could not be verified. I will add this assertion only under `checking`, because the existing equality check already covers the other modes.

For loading channels, the fixture uses only short names, so every slot is read with one query. I am changing the middle channel's name to 300 bytes. Names over 255 bytes probably need a second query to fetch the full value, and a failure on either query must still keep exactly the slots before the failing one. The second point is about what comes after a read that did not return whole. Saving that table back with `IfChanged::kRefuse` must be refused with a read-in-part result. Otherwise it could overwrite the stored list with a truncated copy. The loader or its result type probably needs to record that the read was partial, so that `SaveAccountChannels` can tell. That code still needs a look.